The test tables for the view-mapping and pixel-rectangle tests are laid out by hand so that each case reads as one row, with related fields lined up. Running the project's formatter over this file reflows those tables: rows get split, packed together or re-indented, and the cases become hard to scan and compare. It also produces noisy churn whenever someone formats the file. The hand-written layout of these tables should survive automatic formatting, while the rest of the file stays under normal formatting rules.

The file holds several table-driven tests: PointsAtKnownPlaces with its array of named cases built from MappingFor, RectanglesRoundTrip with mapping and tolerance pairs, PixelUnderAViewPixelIsTheFloorOfTheMapping with a compact list of offset, drawn and length triples (several per line), and EdgesRoundedToThePixelsShown with view and shown rectangle pairs. Each table is written with a deliberate shape. There are one-line struct declarations such as "const struct { int offset, drawn, length; } axes[]", several short entries per line, and wrapped continuation lines for the longer cases. clang-format has no way to know this layout is intentional. It will probably rewrap the struct declarations and repack the brace initializers by its own column rules, which breaks the one-case-per-row reading.

The narrowest fix is to fence each table with clang-format off and on comments. Loosening the project's formatting options instead would change the look of every file to protect a few literals, and options such as bin-packing or brace-alignment settings would not reliably keep this mixed layout anyway. I could also add trailing commas or comments to nudge the formatter, but that is fragile and still leaves the row grouping to chance. I put the off marker just before each table's const struct declaration and the on marker right after the closing brace and semicolon. That way the loops and assertions that follow, such as the mapToView checks and the ToPixelRect comparison, stay under normal formatting.

Edge cases: the fences must not wrap any comment that formatting should still reflow, so in RectanglesRoundTrip the tolerance explanation stays above the off marker. Every off needs a matching on inside the same test body, or the rest of the file silently stops being formatted. The LayerSpaces test and the MappingFor helper are left untouched. I have not checked whether other test files hold similar tables, so they probably need the same review, but that is separate from this file.

There is no behavioural change, so no new test is needed. The existing tests must compile and pass unchanged. The real check is that running clang-format over the file leaves these four tables exactly as they are written, and that running it twice produces no diff.